The test that reads older signed profile files fails on any build signed with a different key than the one that made the committed fixtures. The fixtures should still guard each older version's file body on every build, while the loading part keeps working.

Today the test reads each committed fixture and asserts that it equals SignedFile(values, c.version) byte for byte. It then writes those committed bytes as the player file and loads them. The signature comes from the build's key, which is a build setting. So on a build with another key, the final bytes differ and the whole comparison fails, even when the file layout for that version is correct. Regenerating the goldens per build with MERVALE_UPDATE_GOLDENS would defeat their purpose.

I will compare the committed file and the freshly signed file with their last 16 bytes left off, and guard first that the committed file is longer than 16 bytes. The file written for loading will be the freshly signed one, so it carries this build's signature and the load path is still exercised. The test still pins the body format for each version and still checks that the file is read as its version and saved as the current one.